The test harness always sends a spawned daemon's stderr to its own capture file. Some daemon tests need to read the daemon's error output themselves, for example through a pipe while the daemon runs. The harness should let a test pass its own descriptor for stderr.

Right now daemon_spawn opens output files for stdout and stderr and hands both to spawn. daemon_start only forwards the argument list. A test has no way to route stderr anywhere else. The refusal tests now check for particular error texts such as "Device or resource busy" and "Operation not permitted". To read those, or to watch the daemon's stderr live, a test probably wants to hold the stderr descriptor itself.

I'll add an optional err_fd parameter to both functions, defaulting to -1 so every existing caller keeps today's behaviour. daemon_spawn passes err_fd to spawn when it is non-negative and the usual err file otherwise. It still closes its own err, and it leaves err_fd open because the caller owns it. daemon_start just forwards err_fd. A new overload would duplicate the code, so a default argument is the better fit. A test should check that text the daemon writes to stderr arrives on the descriptor the test passed.